The 3D-page screenshot tests (the Bay and Meadow cases) wait a fixed second after the loading console closes before pressing the screenshot key. On a slow machine that second may not be enough for the scene to render, so the shot can catch a half-drawn frame. The tests should wait until the loaded scene has actually rendered a few frames before the screenshot is taken.

Today shootAndLeave waits for the camera to be created and the console to close, with a limit of 120000 ms. Then it sleeps through waitFor on a condition that is always false for 1000 ms before pressing DIK_C. That fixed sleep is a guess at how long the scene takes to draw. The rendering speed of the machine decides whether it holds, so the shot can be taken too early. Making the sleep longer would only slow every run and still not guarantee anything. The hooks object already counts timed frames through framesTimed(). So I record that count once loading ends and wait until a small number of further frames have gone by, with a generous timeout. The failure message reports how many frames did arrive.

For this, shootAndLeave needs the EngineHooks. Its signature gains a hooks parameter, and every caller has to pass one. That covers this Bay test, and the Meadow takeScreenshot helper has to pass its own hooks through as well. The wait moves into its own helper so other tests can reuse it. The tests still assert that no message boxes appeared and load the bitmap as before.